The integer-to-text shims (_ultow, _ultoa, itow, itoa) each repeat the same copy-digits-and-terminator code. _vsprintf does its own narrow formatting instead of sharing the project's common path. VariantChangeType narrows its printed number text before parsing it, even though the text is wide and only needs numeric parsing. This duplication makes the shims harder to keep consistent with each other and with the variant code, which is moving to parse wide text directly. I want these shims simplified without any change in what callers see: the same returned buffers, lengths and converted values.

Today each of the four number shims builds a std::string or std::wstring with to_string or to_wstring. It then copies size()+1 characters into the caller's buffer with memcpy or wmemcpy and returns the buffer. The only differences between them are the character type, the value type and the conversion call. A small template over Char, using std::char_traits<Char>::copy, can replace all four. Keeping size()+1 means the terminator is still copied, and the radix argument stays ignored as before. itow and itoa then collapse to one-liners.

_vsprintf currently handles the edge cases itself. A null buffer or zero size returns 0. It otherwise writes a terminator first, falls back to "" for a null format, and returns strlen of the result, which is the truncated length, not the would-be length vsnprintf reports. I want it to go through FormatNarrowV with the va_list and return that result. Before relying on it, I need to check that FormatNarrowV keeps exactly these rules: 0 for a null buffer or zero size, a terminated buffer, the null-format fallback, and the length actually stored after truncation. If it returns the untruncated count instead, callers that index by the result would change.

In VariantChangeType the source value is printed with swprintf into the wide printed buffer, for example with %1.20g for doubles. That text is then narrowed through NumberText and parsed with atoi or atof. The narrowing adds nothing here. The text is numeric, so the wide parsers _wtoi and _wtod can read printed directly. This also matches the variant code elsewhere, which is dropping its WideToLocale step in favour of _wtoi, _wtol and _wtod. I still need to confirm that _wtoi and _wtod stop at the first character they cannot parse, as atoi and atof do. Otherwise text that is not purely numeric would convert differently. If NumberText has no other users after this, it may become removable, but that needs a look.

I'm choosing a shared helper over macros or keeping the separate bodies. The template keeps type checking, and it ties narrow and wide behaviour together so they cannot drift apart again. For _vsprintf, reusing the common formatting path is better than a fourth local copy of the same guard logic.

Tests should pin down the observable results:
- itoa and itow for negative values and zero.
- _ultoa and _ultow for a large unsigned long.
- The terminator position in each of those buffers.
- _vsprintf returning 0 for a null buffer and for size 0, and returning the truncated length when the output exceeds size.
- VariantChangeType from double to VT_LONG, VT_SHORT and VT_DOUBLE, including a value whose %1.20g form has a fraction, to confirm the parsed results match the earlier narrow path.